When several front desks share one database, each desk keeps its own cached copy of the settings, currencies, captions, staff, departments and roles, and never re-reads it. So a desk shows stale options. Worse, saving a settings section writes back every cached value, which silently overwrites what another desk saved in the meantime. A save should keep other desks' changes. Refresh and opening the common options should show what others changed.

Today SaveSettingSection loops over m_settings and upserts every entry of the section inside a Transaction. Each desk loads m_settings once in LoadCaches, so a desk that read "RoomStatus" before another desk changed it writes the old value back whenever it saves "Printer". To fix this I keep a hash, keyed by section and ident, of each value as last read or written, filled in LoadSettings. The save then writes only entries whose value differs from that. An entry with no stored value counts as new and is written. Re-reading the whole section just before saving would not work, because it would also throw away this desk's own edits. The entries actually written go into the hash only after the transaction succeeds. The local written set is cleared at the top of the lambda in case Transaction runs it again.

Besides that I need refresh entry points in the frame manager. RefreshOptions reloads settings, currencies, captions and display settings, and reports whether LangIndex changed, so the main form knows to call ApplyLanguage. RefreshStaff reloads departments, staff and roles. The main form calls RefreshOptions on Refresh and before the common options dialog. The staff section refreshes its cache before rebuilding the tree. Tests with two managers on one database file should pin down three things. Another desk's saved values survive my save. Setting a value back to what was read writes nothing. Until a refresh, my desk still sees the old settings, currencies and captions, and after it sees the new ones.